The common-model Grunfeld example is the one most people should start from, yet it ships as `grunfeld-common`, while the plain name `grunfeld` goes to the per-firm run. The examples should be renamed so the common model is `examples/grunfeld` and the per-firm run is `grunfeld-firms`. Every test, comment and document that refers to an example by name should point at the right one after the swap.

The tests reach the examples through `testing::copyExample` by directory name. The per-firm data set is used, as "grunfeld", by the example runs, command-line, settings, console-summary, identification and plot-browser tests, and by the REML-over-firms test here. The common-model example, "grunfeld-common", is used by the dense restricted-likelihood agreement test and the refused-designs test. The header comment of this file also names `examples/grunfeld-common`. Once the directories swap names, each of these strings must follow its data, not its old spelling. I update the literals rather than adding an alias or a lookup table. The names are user-facing paths, and a second name for the same example would only blur which one is meant.

The trap is the order of the renames. If "grunfeld-common" becomes "grunfeld" first, a later pass that turns "grunfeld" into "grunfeld-firms" would wrongly catch the common-model callers. So I move every old "grunfeld" use to "grunfeld-firms" first, including the two-argument call that copies into "run", and only then rename "grunfeld-common". Several things still need a look: the example directories themselves, any install or build rules, and any docs listing the examples. After the swap, the tests should still show that each test gets the data set it expects. The refused-designs test edits the common example's PARAMTRS at "END GROUP (ALL)", so that text must exist in the new `grunfeld`. The REML-over-firms test must still read the per-firm PARAMTRS.